When the database refuses a statement, the user today sees SQLite's raw English message with the statement appended, for example "no such table: FEHLT" followed by the SQL. Users of this German application should first read a German sentence that says what went wrong. The engine's own message and the statement should stay available below it as labelled detail, so support can still diagnose the failure.

Right now most places that turn an SQLite failure into an exception build the text the same ad-hoc way: the engine's message, a newline, then the SQL. SqliteStatement does this for prepare and step, and bindIndex throws the bare message without even the statement. ImportStore does it in fail, exec, run and insertMeasurement, and the SQL form shows QSqlError::text() directly. None of these speaks German, and each formats slightly differently. I want one helper, sqlFailureMessage, that takes the extended error code, the engine text and the statement, and produces three lines. The first is a German sentence chosen by the error class. The second is "Meldung der Datenbank: " plus the engine text. The third is "Anweisung: " plus the SQL. The form gets an overload that takes a QSqlError. Mapping on the error code rather than on the message text keeps it robust. Constraint failures (foreign key, not null, unique) can share one sentence. Prepare errors such as an unknown table get the "fehlerhaft oder passt nicht zur Datenbank" sentence.

The test should go through execOrThrow on an opened data module and check all three lines exactly for two cases. The first is a missing table, which fails at prepare. The second is an insert into WZXFILE with a dangling FF_FC_ID, which fails at step with a foreign key error. That pins down both throw sites and confirms that foreign keys are enforced.